When an item's movie plays in the browser window, the player's right-click menu gives no way to send that item to a friend. The window's own "发送给好友" button is the only way, and it can be out of reach, for example while the movie fills the screen. The menu should offer "发送给好友" for an item, and choosing it should send that same item. A movie opened as a plain page should not offer it.

Today the web view already listens to the page's console through EnginePage, which turns "flashbar-sound" messages into soundSet. It also pushes state into the player page by running script, as applySound does with flashbarSetSound. The player page knows nothing about whether it shows an item, so it cannot decide to offer the entry. Nothing carries a menu choice back to the window either. I follow the same two paths. The view keeps an m_showsItem flag, which the window sets from ShowItemPage (true) and showPage (false). The view tells the page by setting a flashbarItem variable, and only when the view exists, is not parked, and is on a player page. Setting the flag alone is not enough, because the page it targets may not be loaded yet. So I tell the page again after a successful loadFinished and after a handover completes, right where takeKeyboard is already called. The page's choice comes back as a "flashbar-recommend" console message. EnginePage turns it into a signal, and the view forwards it only if it is still on a player page and still shows an item, so a stale page cannot trigger a send.

The player page's menu also needs the entry, and the menu style has to shrink so one more row still fits the smallest window. The window maps recommendChosen to recommendRequested with the current file id and name. A test should check three things. A movie opened with ShowPage lacks the entry. An item page lists it within the surface. Choosing it emits recommendRequested once with the item's id and name, and then the menu closes.